After a contract is chosen in the order panel, a price typed for the previous contract stays in the price edit. It should be cleared. When the price type has disabled the edit and shows its own price, that price should stay, because nobody can type a new one.

Today, choosing a contract in `ApplyContract` only makes the price edit step by the new contract's tick. The `OnContractApplied` hook tells subclasses exactly that, and the number typed earlier stays. That invites sending an order at a price meant for another instrument. The obvious fix is a bare `price_->clear()` wherever a contract is applied. But when the price type disables `price_`, the edit shows the type's own price (0 for a market type). The order goes out as the edit shows, so an empty disabled edit could not be refilled by anyone. So I add one private helper in `CTqBasicOrderView` that clears only while `price_->isEnabled()`. `ApplyContract` uses it, and probably the reset path too; that still needs a look.

The `OnContractApplied` comment has to say the typed price is already gone, so subclass overrides don't rely on it. Tests should check three things. A typed price on an enabled edit is cleared when the contract changes. A disabled edit keeps its shown price. The tick step still follows the new contract.